When an interpreter's thread ends, for example through thread::exit, its linked variables still go through the normal interpreter teardown, which calls back into an interpreter that will never run again. That cleanup has to work without touching that interpreter. Watches also need to see every write to a value they cover.

Today TreeValuesLeaveInterp retires each record through RecordRetire, and that calls VarRetire on the owner's interpreter. That is fine when the interpreter is deleted normally, but not when its thread is gone. I want an abandon path, TreeValuesAbandonInterp. It drops records through RecordAbandon and HolderAbandon, and forwarders through TreeForwardersAbandonInterp. It clears ownership and lets go of the values those records held, and nothing in it calls into Tcl. The hard case is a thread::exit issued from inside an operation: pins are still on the stack, so the store cannot be emptied yet. PinValue only counts per value, so I add a global pinsHeld count. TreeValuesWhenUnpinned runs the callback at once, or from the UnpinValue call that drops the last pin.

Separately, writes to a value only reach our code when a watch covers it, which is what TreeValueObserve arranges. Without it, a quiet set probably skips the notifier that Changed calls. Tests should cover three things. An exit from inside a trace empties the store only after unwinding. An abandoned interpreter gets no calls into it. A watched value sees writes made through a link.